The row kernels carry their own private copy of the floor-based modular reduction. The same reduction belongs next to the existing `reduce_double` in the word-field header, so it is defined and documented once and other vectorised loops can share it. The floor-based form needs to be kept, because it lets these loops vectorise. No result may change.

Right now this file defines `residue` in an anonymous namespace. It computes `x - floor(x * inv_p) * p`, adds `p` if the result is negative, and subtracts `p` if it is at least `p`. Three target-cloned loops use it: `residue_row`, `sub_residue_row` and `scale_residue_row`. The word-field header already has `reduce_double`, but that one uses tests. Its comments suggest it goes through an integer conversion, which does not vectorise the way `std::floor` does. So switching these loops to `reduce_double` is the wrong fix: they would lose the vectoriser. I am moving the floor-and-select form into the header as `reduce_double_floor` instead, placed next to `reduce_double`, with a comment saying why both exist. The header then needs `<cmath>`. This file includes `numbers/word_field.h` and drops its local helper. The body stays the same, so results do not change.

The edge cases are the same as before. The floored quotient can be off by one in either direction because `x * inv_p` is rounded, and the two selects correct that. In `sub_residue_row` the difference still lies in (-p, p) and gets one conditional add. I should probably check whether other files keep similar local copies that could now use the shared helper. A test should compare each row kernel against an exact modular reduction. It should include negative inputs, values near multiples of `p`, and large products from the scale path, and it should run on each clone target if that is possible.